Temporary files that the output folder creates before putting a result in place get names built from the process id. Two processes writing to the same folder can therefore pick the same names, for example on different machines sharing a folder or after a process id is reused. Each clash costs one of a limited number of tries, and a run of clashes ends in a failed write. Temporary names should come from the operating system's random source on both Windows and POSIX. If that source fails, the write should stop with a clear reason.

Right now `create_temporary` asks `temporary_name(name)` for a candidate. The name probably leans on the process id that `open` hands to the `output_folder` constructor: `GetCurrentProcessId()` on Windows and `getpid()` on POSIX. The create is exclusive on both sides: `CREATE_NEW` with `CreateFileA`, and `O_CREAT | O_EXCL` with `openat`. So a clash never overwrites anything. It does use up one of `temporary_tries` attempts, though, and the next candidate from the same process is probably just as likely to clash with another writer that derives its names the same way.

I want each attempt to get fresh bits from the OS and pass them in as `temporary_name(name, random)`. Then the process id no longer needs to reach the constructor at all. I could have mixed the time into the pid, but that is still guessable and can collide across hosts. A per-attempt draw from the system source removes the shared structure entirely. On Windows I open the `BCRYPT_RNG_ALGORITHM` provider, call `BCryptGenRandom` into a byte buffer, and close the provider again. Those calls need `<bcrypt.h>` and the bcrypt library, so the build has to link it, which is worth checking. On POSIX, `getrandom` covers the same need.

Failure must not fall back to a weak name. If the provider will not open or will not generate, I report the NTSTATUS value in `reason` and return nullptr. On POSIX I retry on `EINTR` and treat a short read as `EIO`. On POSIX I copy bytes into `bits` only after a successful call. The cleanup path also changes: when `_fdopen`/`fdopen` fails after the file exists, I call `discard(temporary)` instead of deleting inline. `discard` is probably a shared member, and it still needs a look to confirm it removes the file relative to the folder on each platform. The header and the shared `temporary_name` code have to change to match the new constructor and signature.

Tests should pin down that `temporary_name` is deterministic for given bits and still keeps the target name recognisable. They should also check that different bits give different names, that an existing file with the first candidate's name leads to a retry, and that a failing random source yields nullptr with a non-empty reason.